The FX3 boot-loader simulator can only model a restarted device coming back on the same port. It cannot model a device that re-enumerates somewhere else, such as the peer port on the controller's other bus. That case needs tests: finding the flash programmer after a move, and rejecting ambiguous results. Tests also have no way to check what had already happened, such as the sleeps, at the moment a given transfer went through. Only the final log is available.

Today the model keeps its devices in `m_devices` keyed by `FX3DeviceKey`, plus an `m_order` list and a transfer log. After a control transfer takes a device out of the boot loader, it calls the `OnRestart` callback. That callback can replug the board's device, but the model's state stays under the old key. So if the board moves the device to another bus, the simulator has no matching device there, and whatever mode the device was in is lost. I'll add `MoveDevice(from, to)`. It extracts the node for `from`, throws `std::invalid_argument` if there is none, and reinserts it at `to` with `insert_or_assign`, so whatever sat at `to` is replaced. It then rewrites `m_order` so the old entry for `to` disappears and `from` becomes `to`. A test can call it from `OnRestart` next to the board's move, and can leave it out to simulate a device that comes back still running the boot loader.

For the timing question I'll add an `OnTransfer` observer. It runs on the transfer's own thread, after the transfer is pushed to the log and before the restart callback, so a test can record the sleep count at each request. Tests should pin the 100 ms wait between 0xA0 and 0xB1. They should also check that a bridge that was already attached is never asked, and that two devices appearing together give a clear error.